The `atmosphere-sim config PATH` table prints the loaded settings, but it does not say which values the file set and which came from a default. Users comparing their atmosphere.ini against what the module actually uses cannot see which keys they left out or misspelled. The plain table should mark defaulted values and show what the file wrote when the module took it differently. The `--json` output stays as it is.

Today RunConfig switches straight on LoadConfigurationFromPath. For a missing file it prints a note and the defaults. It then prints either SettingsToJson or SettingsToTable(Settings). The table has only the final record to work from, so it cannot tell a stored default from a written value. The per-key reads that show this live in the checker, which reads the file the same way the module does. Rather than parse the file a second time in the config command, I call preview::CheckConfigurationFile(options.path) and pass its reads to SettingsToTable as a second argument. The table can then mark "(default)" and show the text the file wrote, for example a cloud name that names no cloud. That keeps one reading of the file, matching the module.

The JSON branch returns early and keeps its old output. I keep the load result in a variable so that for PathLoad::DirectoryTooLong I pass nullptr: there the module never reaches the file, so the checker's reads would not describe what got loaded. For a missing file the checker probably yields reads where every key is a default, which still fits. The table test should pin these cases: "(default)" on untouched keys, plain values for written ones, and the annotation when a written name is unknown and a value was kept or replaced.